The first-start migration only carries the customer's parameters, orders and order lines over from the previous version's DB/db1.db. Some customers come from an older version that kept its catalogue as an Access file, DB/db1.mdb. For them nothing is migrated, and their settings and order history are silently lost on upgrade. When db1.db is absent, the migration should read db1.mdb instead, apply the same rules, and never modify it. If db1.db exists it still wins. A damaged or unreadable file should carry nothing over, and the first start must still complete.

Today `migrateOldDatabase` checks `QFileInfo(oldDatabasePath(...)).isFile()` for DB/db1.db. It then opens a read-only `db::Connection` and runs `select * FROM PARAMETR`, `ZAKAZ` and `TOV` through `db::Query`. Each copy function uses `openIgnoringFailure`, and `copyOrders` and `copyOrderLines` use `hasFields`, to skip a table that is missing or lacks the expected columns. `firstStartCheck` decides `migrated` with the same file test. All of this is tied to SQLite, so an Access db1.mdb is never looked at.

The project already has a source-database layer, `SourceDatabase`, with `openSourceDatabase`, `tables()`, `readTable()` returning a `SourceTable` with `columnIndex` and `rows`, and `SourceError`. The conversion code probably uses it to read Access files through a helper. I reuse it instead of writing a second Access reader or trying to attach the .mdb via SQLite. `openSourceDatabase` also handles an SQLite db1.db read-only, so one code path serves both files.

I add `oldAccessDatabasePath` and `previousVersionDatabasePath`. The latter returns db1.db if it is a file, else db1.mdb, else empty. Both `migrateOldDatabase` and `firstStartCheck` switch to it, so the "migrated" flag and the actual migration agree. Inside, I replace the query plumbing with a small `OldTable` wrapper. It finds the table name case-insensitively among `tables()`, because Access files and hand-made ones may say `Parametr` or `zakaz`. It reads the table, and on a `SourceError` it becomes empty. That keeps the old behaviour where a failed query just meant "nothing to copy": `hasColumns` replaces `hasFields`, `rowCount` replaces eof checks, and `field(row, column)` wraps the value in a `db::Field`, so the asInt/asString/asDouble conversions stay as they are. Each table is read fully into memory. That is acceptable for a one-time migration of the customer's own parameter, order and order-line tables.

One subtlety is dates. The SQLite file stores `DATA` as text, which `oldDateTime` parses. An Access reader likely yields a real `QDateTime`, and formatting it to text and reparsing could lose precision or fail. So `oldDateTime` returns the value directly when its type is already `QDateTime`. ZAKAZ.NUM still goes over as text. PARAMETR still copies only from row 0 and only the columns present.

Other edge cases: a file that is not a valid Access file at all, such as truncated, random pages behind a Jet header, or plain text, makes `openSourceDatabase` or `tables()` throw. That lands in the existing `catch (const std::exception&)`, which commits what the transaction holds and ends quietly. I should still check that `SourceError` derives from `std::exception`. The header comment needs updating to describe both files, read-only, and that an unreadable file carries nothing over.

Tests should pin down several things. An SQLite-format file named db1.mdb with mixed-case table names migrates parameters and orders. db1.db is preferred when both exist. Real Jet 3 and Jet 4 files from the shared test data are read without error. Truncated, random and text files migrate nothing, yet the first start completes with the delivered parameters intact. The .mdb must also be byte-for-byte unchanged afterwards, including when reached through a symlink.